Dragging our sliders misbehaves in several ways. If I press or let go of Shift partway through a drag on a knob, or on a fader or range slider that doesn't jump to the mouse, the value jumps instead of just changing speed from where it has got to. The custom drag speeds the editor gives some sliders, such as the range slider, tilt and the width-based frequency faders, don't survive a press. The typed-entry box is too narrow for long values. The editor also isn't told when that box closes. Drags should only change speed, never jump.

Right now mouseDown calls setMouseDragSensitivity with either fineDragSensitivity or normalDragSensitivity and then hands the press to Slider::mouseDown. mouseDrag flips the sensitivity whenever the Shift state changes and passes the move on to Slider::mouseDrag. JUCE probably measures the whole drag from the press point at whatever sensitivity is current, so a mid-drag change rescales all the travel so far and the value leaps. There is a second problem. Because mouseDown resets the sensitivity on every press, an editor call such as filterRangeSlider.setMouseDragSensitivity (rangeDragSensitivity) is probably lost as soon as the slider is clicked. The old test only checked the sensitivity number after the switch, not the value, so it never caught this.

I can't move JUCE's internal drag start, and faking a new mouseDown would open a second change gesture. So for knobs, and for non-snapping faders and two-value sliders, I'll do the movement myself. I still call Slider::mouseDown so JUCE opens the gesture and picks the dragged thumb. Only if getThumbBeingDragged() is at least 0 do I record an anchor: the pointer's travel along the slider's axis and the thumb's proportion of its range. Each move then sets the proportion to the anchor plus the travel since then, divided by the current sensitivity. When Shift flips or the speed is changed, the anchor moves to the last travel and proportion. I keep that last proportion unsnapped, so step rounding doesn't pile up.

Some edge cases need care. draggedThumb now has to be picked before JUCE's press, so the anchor reads the right thumb's value. A moved minimum must push the maximum, and the reverse. A click with no movement must leave the value alone. With reset-with-Alt, the drag starts from the default. The anchor is cleared on press and on release, and a disabled slider ignores drags. Public setDragSensitivity stores the normal speed and reapplies it, so the editor's calls switch to it and drop their jmax guard, which means the setter should clamp. For the entry box, I'll size it to the widest value text in its font, but never below valueEditorWidth. I'll also send every close through one path that fires onValueEditorClosed. The editor needs that hook to give the eq knobs back to the Shift-driven visibility.

The tests should cover rotary vertical, rotary horizontal and a non-snapping linear fader. Each drag goes from 25: 20 pixels at normal speed, 10 with Shift, then 10 without. Each key change arrives first as a move to the same point. The test should check that the value never jumps at a switch and that the final value matches the summed travel.